The designer can print a single circuit's design report or save it as a PDF. A refrigerant plant, meaning a network of segments feeding several loads, has no report at all. Plant users want the same thing circuit users get: a paged A4 report with the header and footer, and a printed version. It should open with an overview giving the fluid, the evaporating and condensing temperatures, the total capacity and the date. It should then draw the network, tabulate each load's path and mark the critical one, list the findings, and give a table of every segment with its chosen tube and verdict.

Today paintReport does everything in one body. It reads the device's DPI and paint rect, works out the header and footer heights, and bails out if the body has no room, which happens when the paper is smaller than the printer's margins. It builds one QTextDocument per section through a local lambda bound to a ChartObject, then lays every section's pages under the header and over the footer. All of that is tied to design::Design and the chart handler. A plant report needs the same page geometry, the same document setup and the same page painting, but with different HTML and a different image handler.

I split that body into three pieces. pageFrame returns an optional PageFrame holding the DPI, area, body, header and footer heights, and the body font. It keeps the existing early return as nullopt. sectionDocument builds one document, taking the image handler as a plain QObject pointer so that either a ChartObject or the new plant drawer can be registered. paintPages keeps the sheet loop untouched and reads its sizes from the frame. paintReport then becomes a short composition of these, with its behaviour unchanged. I considered copying the function for plants, but that would duplicate the header and footer code and the comment about starting each section on a new page. Both reports should break pages the same way.

For the network drawing I add PlantObject, a QTextObjectInterface that answers an img whose src is a fixed name. It relies on plantDrawingHeight and paintPlant from plantdrawing.h, which the plant view also uses. It sets its row height from a 7.5 pt font's line height times 2.1. If the drawing would be taller than the limit, it scales the row down so the whole network fits; the caller passes 55% of the body height so the heading and caption stay on the same page. It ignores any image whose name is not its own. It holds a reference to the PlantDesign, which is safe because the design outlives paintPlantReport.

The plant report has two sections. The overview holds the title, the summary line, the network, a paths table and findings. Pumped-liquid paths show no ΔT and take their budget as a pressure drop. The spread note is skipped when a line's critical index is out of range or its path has an empty load, since a line that carries the whole plant has only one path. The second section is the segments table, which gives length and rise, flows, the chosen size, velocity, Δp and ΔT. ΔT is left out for pumped liquid and condenser drain. Rows within their limits say so briefly rather than listing every check. A segment whose chosen index has no candidate gets a short row. I need to check that dataTable copes with rows shorter than the column count.

Alongside this I add writePlantPdfReport and printPlantReport, mirroring the circuit versions: A4, the same margins, a title naming the plant, and the same QSaveFile error handling. They must be declared in the report header and wired to the plant view's print and PDF actions. The text helpers they use, segmentKindTitle, segmentRowVerdictText and gradientText, live in the report text code.

Tests should render a plant PDF with the offscreen platform and confirm it writes and is non-empty. They should check that the segment ids, the critical marking and the findings text appear in the output. They should confirm that a huge network still fits its drawing within the page, that paper smaller than its margins paints nothing without crashing, and that circuit PDFs are unchanged after the refactor.